Two test files each define their own identical copies of the helpers `accessible` and `everythingTold`. These helpers look up an object's accessible interface and collect every text it reports to assistive technology. Having two copies invites drift. The tests should share one definition so accessibility checks stay consistent.

Right now two test translation units each have `accessible` and `everythingTold` in an anonymous namespace. `accessible` wraps `QAccessible::queryAccessibleInterface`. `everythingTold` concatenates Name, Description, Value and Help, each followed by a newline, and then appends the full text from the text interface when there is one. The copies match line for line. Production code is being consolidated in the same way: the sealed and filtered interfaces now come from one `makeSilentInterface` and one `makeFilteredWidgetInterface` in the accessibility module. So the test side should follow suit.

I'll move both helpers into the shared test header next to `dataFile` and `PrintTo`. Because a header can be included by several test sources, they need to be `inline` to avoid duplicate symbols, and the header has to include `<QAccessible>`. I'm keeping the text-interface branch conditional, because many widgets have none. Both test files then lose their local copies. Any that still need `<QAccessible>` for other code, such as `walk` or `reachedFrom`, should keep the include; that still needs a check. The existing tests should pass unchanged, since the behaviour is identical.